When a MAPITable is restricted to an indexed user-property id together with a message class (the add-in's usual search for an id among appointments), every candidate item is still read from the store. The search should be answered from the store's index and row columns alone, so that this frequent lookup stays cheap.

Today Items::FindByUserProperty takes only a name and a value. It asks the store's index for the ids in the folder, and a restricted collection then keeps only the found items it lists itself. MAPITable::ApplyRestriction uses it to get candidates for the IndexedTerm. It then checks the remaining terms, such as the PR_MESSAGE_CLASS equality, against each item's properties, and that means reading the items. I give FindByUserProperty an optional messageClass, defaulting to std::nullopt so existing callers stay unchanged. The class test is ASCII-case-insensitive, and I pass it through to StoreCore::FindByUserProperty, which checks it on the row's column. I update the header comment to describe it.

Restriction::AnsweredByIndex decides when the shortcut applies. It holds when the restriction is the term itself, or an AND whose other children are at most one string class equality. It does not hold with two class terms or with an extra content term, so those still fall back to the reading path. A test should pin down case-insensitive class matching, the term that has no class, and the fallbacks.